After creating a formula column on the links or movements grid, the Find window does not list that new column among the fields it can search. The same goes for the movements grid after LPA data is drawn. The Find window should always offer every column currently on the grid being shown, so users can search any of them.

In CrearColumnaFormula the new column is appended to the grid, and its lowest and highest values are written into rows 0 and s.maxRec. The column is then registered with the movements or links item list. Nothing refreshes the field list that the Find window draws on, so that list probably stays as it was when the grid was last filled. DrawDataLpa has a similar gap: it rebuilds CamposArcos but never CamposMovims. I'll call GridLayout::RebuildCampos on s.grid right after the new column is set up, choosing CamposMovims or CamposArcos by the movements flag. This reuses the same rebuild the layout code already does, rather than patching a single entry into the list by hand. That needs the GridsLayout header here. In DrawDataLpa I'll add the matching rebuild for sagMovim.

A test should open Find on each tab and compare the offered entries, in order, with the grid's row-0 titles. It should skip the movements tab when there are no movements.